The separate tensor extension module should be able to produce and hand out rows as real velmar.Quantized objects. It should raise the same exception classes the 1-D functions raise. Today the Quantized object layout and helpers live only in the native module's private header, so the tensor module cannot build or read those objects without duplicating them.

Right now this header declares everything about the Quantized Python object: the QuantizedInner variant over f32, f16 and bf16, the Snapshot shared_ptr, the with_scale_type dispatch, kind_named, and the PyQuantized struct with its borrow counter (0 free, positive for readers, -1 held by refine). It is really the native module's private header. The tensor module needs the same layout so it can allocate Quantized instances of the type it takes from velmar._native. It also wants kind lookup, which today it redoes itself in parse_kind.

I'll move these definitions into a shared support/quantized.hpp. This header then includes it and keeps only quantized_type(). A shared new_quantized(type, inner) replaces the hand-written alloc in wrap, and kind_named drops out of the native sources. I prefer sharing the header over copying the struct, because two copies of PyQuantized could drift apart, and objects would then be built with a layout the type's methods misread. I still need to check every includer of this header, since the old includes (memory, optional, variant, shared/tensor.hpp) now arrive only through the shared one. Tests should check that rows from velmar._tensor are instances of velmar.Quantized, that refine and pickling work on them, and that errors raised there are the _native classes.